When an AC analysis is replayed from its saved run data file (the /R retrieve option), the output report still prints a "DC Operating Point" section. In a replay no operating point is solved, so every node shows 0 V. That listing is misleading and makes a replayed report differ from the original run in a confusing way. A replayed AC report should leave out the operating point entirely and still print the same AC rows as the saved run.

In AcRunCase, once the run is set up and the abort path has been passed, the code calls WriteRunOutput(window, 1). That second argument appears to ask for the operating-point section in the output. Nothing checks whether the run is a retrieval. On a replay the AC data comes from the run file and no DC solution is computed. The operating-point table therefore shows whatever the node voltages were left at, which is zeros. The cleanest fix is at the call site: pass 0 when Retrieving() is true and 1 otherwise. I prefer this to making WriteRunOutput check retrieval state itself. Other callers may depend on its current behaviour, and the AC case is the one that is wrong. The assignments after the call that copy noise nodes and noise into the operating-point fields stay as they are. Whether those hold meaningful values on a replay probably deserves a look, but it is a separate question.

The test should cover a real circuit with a nonzero bias point, so a common-emitter stage with a BJT. It runs with /A /S first and asserts that the saved .ANO contains "DC Operating Point". That shows the normal path still reports it. It then reruns with /A /R, asserts the header is absent, and compares everything from the "DB(V(3))" column heading onward with the saved report. That check confirms the replayed AC rows still match the original run exactly.